Drawing a zoomed and rotated view of the paper is slow on large windows. Both the nearest-pixel and the smoothed rotated view are drawn on one thread, and the smoothed one stalls on memory: a turned view row crosses a new source row every few pixels, so reads jump across the image in a pattern the processor cannot predict. Panning and rotating a big image stutters as a result. The rotated views should be drawn on the application's worker pool and keep the source data flowing, so they redraw quickly. The pixels must stay exactly as they are now.

Right now `RotatedNearestView` walks the clipped rect one destination row at a time. For each row it steps a 16.16 fixed-point source position by `dx`/`dy` and writes either the source pixel or the backdrop. `RotatedAreaView` already works in 32 x 32 blocks to keep source reads close together. For every row of a block it works out each square's corner from scratch with five `mul` calls per pixel, then passes the row to `resampler.SampleSquares`. Everything runs on the calling thread. Other callers already share work through a `Workers` pool, and `TPaper` can reach it through `host_.Pool()`.

Rows of the destination do not depend on one another, so I split the work into bands of rows and give each band to `workers.ForEach`. For the nearest view a band is 32 rows. For the area view a band is one row of blocks, so I make the block height that same constant and the block layout stays as it is. The pool probably has its own partitioning, but passing it a piece count keeps each worker's reads inside one horizontal band of the view. That matters more than perfect load balance. Both functions, including the overload without a rect, gain a leading `Workers` parameter. The two call sites in `TPaper::RenderSquare` pass `host_.Pool()`.

Thread safety is the part I have to be careful about. The `lefts`/`tops` scratch arrays move inside the per-band lambda so each worker has its own. The shared resampler is only used through `SampleSquares`, which is `const`. It should only read the source, but that still needs a look, including the vector kernel path it now takes. The rows each worker writes in `dest` do not overlap.

In the area view I can also drop most of the per-pixel work. A corner is a column-only term minus or plus a row-only term. I compute the column parts once per call, into vectors sized to `rect.width` and folding in `ox + half`/`oy + half`. Per row I then compute `mul(B, s)` and `mul(B, c)` once. Integer addition regroups exactly, so the results match the old per-pixel formula bit for bit. Beyond that, while one block is sampled, I prefetch the source area the next block in the same band will need. I take its four corners' squares, build a bounding box, clip it to the source, and touch one cache line per 16 pixels plus the last pixel of each row. If the box would cover more than 512 lines, I skip it and leave the fetching to the processor, so heavily zoomed-out blocks do not flood the cache. The last block in a band prefetches nothing.

Edge cases: a rect whose height is not a multiple of 32 gives a short last band, so the loop bound is clamped with `std::min` and the block height `h` is computed per band. A partial last block column uses `w`. `ClipToImage` still runs first, so an empty or off-image rect returns before any work is queued. In the prefetch, empty or inverted boxes after clipping return early. The bounding box starts from `INT64_MAX`/`INT64_MIN`, which is why `<climits>` is included.

Tests should pin down that the output is identical to a run with `Workers(1)`, and identical to today's output, for both views. They should cover several angles, zoom levels above and below 1, rects whose width and height are not multiples of 32, rects smaller than one band, and views that extend past the source so backdrop pixels appear. Running the same render several times under a multi-thread pool should give the same result every time.